When a struct member comes in with a negative element count, the constructor currently tries to allocate a gigantic array and relies on the allocator to fail. It should instead reject the negative count immediately, still raising an allocation-length error, without first asking for an enormous block of memory.

Today `structMember<T>` converts `source.elements` into `count`, and a negative value probably turns into a huge unsigned number there. That goes straight into `new element_type[count]`, and the existing comment relies on new[] throwing either bad_array_new_length or bad_alloc. Which of the two is thrown depends on whether the size computation overflows, and on some platforms the allocator may really try to reserve gigabytes before it fails. I want one predictable outcome, so I check `source.elements < 0` before allocating and throw `std::bad_array_new_length` myself. That needs `<new>`.

I keep the same exception family rather than inventing a new error, so callers that already catch bad_alloc (bad_array_new_length derives from it) behave as before. `name` is still released by unwinding. A count of zero still allocates an empty array and skips the memcpy. A test should construct from a cMember with elements of -1 and expect bad_array_new_length. It should also check that a count of 0 and a small positive count still copy correctly.